A welcome form's child window should look and behave like the classic one: no caption bar, but a thick border the user can drag to resize it. Today it gets no caption by only customizing the MDI frame's hints, which leaves its look and sizing to the toolkit's own frame. The welcome form should be captionless in the same way as effect forms, with its own resizable border. Separately, Ctrl+F4 should close the active child window, as users of MDI programs expect, and the form should then be gone from the workspace.

Right now `ChildWindow` takes a bare `QWidget` and a `FormStyle`. Effect forms get `Qt::FramelessWindowHint` and a fixed size. Welcome forms get `Qt::CustomizeWindowHint` without a title hint, so `QMdiSubWindow` keeps its native frame and the user resizes through it. The test checks exactly that: neither the title hint nor the frameless hint is set. The catch is that what that frame looks like, and whether a caption strip appears, depends on the toolkit's style. I want one rule for both styles: frameless, no caption. For welcome forms that means I supply the thick border myself. A small `SizingFrame` widget wraps the form in a layout with a `kBorder` margin, paints the border, and turns drags on the border into geometry changes of its parent subwindow. I also keep the form's min/max limits open and give the subwindow a minimum size so it cannot collapse below its own border. The constructor can read the style from the form's `Decl()` once it takes a `TMDIChild`. A `Form()` accessor then helps callers, and probably the close path, find the form behind a subwindow.

The test should pin down several things. The welcome subwindow is frameless, starts at 500×423 at the origin, and has a child named `SizingFrame`. A press two pixels inside the right edge, followed by a move 40 pixels left with the left button held, and then a release should leave it at 460×423 with its position unchanged. So a right-edge drag changes only the width and does not move the window. I have to build the move event by hand, because `QTest::mouseMove` does not carry the held button state, and the drag logic checks `buttons()` for the left button.

For Ctrl+F4, the shortcut needs wiring at the main-window level to close the active subwindow, and the form must be released the way other closes do. The test should make the subwindow active and send Ctrl+F4. `CurrentForm()` should be null immediately, and after deferred deletes are flushed `EffectArea()` should hold no subwindows.